The game always runs at its normal pace. Long walks, scripted scenes and waits cannot be sped up, and there is no quick way to capture what the window shows. I want two key commands. Holding Tab should make the game run faster, and releasing it should return to normal speed straight away. The speed-up should apply only where it is permitted, and the window should visibly mark when it is active. Pressing F12 should save a screenshot of the picture the player sees. This matters for testing and for replaying familiar parts of the game without wasting time.

At present, all game timing reads the platform clock directly. MainLoopPass records g.platform->Millis() before running the state handler and pumping events, then pads each pass out to 20 ms through WaitMs. WaitMs also spins on g.platform->Millis() until the requested interval has passed. KeyDown handles the mapped game keys through KeyIndex and treats F2 as a special key. KeyUp returns early for anything KeyIndex does not know, so a non-game key such as Tab cannot be released through it today.

For fast-forward, I plan one game clock that every wait and the frame padding read, instead of patching each wait separately. GameMillis starts equal to the real clock on first use, so nothing changes when fast-forward is off. On each later read, it adds the real time since the previous read, multiplied by ShellState::kFastForward while FastForwarding(g) is true. Each interval is charged at the rate in force when it is read. Pressing or releasing Tab therefore changes the pace from that moment, and the clock never jumps backwards or forwards. The clock uses unsigned arithmetic throughout, so the wrap-safe subtraction in WaitMs and MainLoopPass keeps working. I considered scaling the requested ms inside WaitMs. That would leave the frame padding in MainLoopPass at real speed, and it would handle a mid-wait toggle badly. FastForwarding requires both the held flag and fastForwardAllowed, so whoever sets fastForwardAllowed decides where the speed-up is permitted.

On the key side, Tab and F12 need key codes, and the SDL back end has to map them. KeyDown sets the held flag on Tab and calls TakeScreenshot on F12. KeyUp needs a branch in its early-return path so that releasing Tab clears the flag. The frame source must include the fast-forward state in its cache comparison, so the caption mark and the menu-bar mark appear and disappear together with the state. The screenshot code needs the unscaled window picture, including the menu bar, from the platform through WindowPicture.

Tests should cover the following. The game clock equals the real clock when fast-forward is never held. Elapsed game time is the real time multiplied by kFastForward while Tab is held and fastForwardAllowed is set. It advances at normal speed when fastForwardAllowed is false, even with Tab held. Releasing Tab during a WaitMs returns the clock to real speed with no jump. A counter wrap still gives a correct elapsed value. Tab press and release must leave the KeyFlags of game keys untouched.